Suppressing command handlers and locking searches are separate raw booleans on the program state, set through a scoped flag. When one quiet stretch runs inside another, for example refilling choosers inside a larger update, the end of the inner one can probably clear the flag while the outer stretch still needs it. Handlers then fire and run searches too early. Nested holds must stack, so that handlers stay quiet until the outermost hold ends. Readiness, command suppression and the search lock should also be managed in one place rather than three.

Today `SearchInputs::enterTab` guards chooser filling and skill-field setup with `ScopedFlag guard(st.SuppressCommands)`. `restoreSearchSlot` hands `st.SearchLocked` by reference into `SearshRestore`, which wraps `setControls` in a `ScopedFlag` on that bool. The same pattern appears in `RegionLayout` and `ReferenceTablePanel`, `WindowKeyHost` sets the bools directly, and `CommandsReady` is a third loose bool. A bool carries no depth. If `ScopedFlag` resets to false on exit, an inner guard ends an outer one. That is what the startup test should pin down.

I could make `ScopedFlag` save and restore the previous value. That still leaves three unrelated fields for every caller to poke, and `WindowKeyHost` has a getter and two setters for them. Instead I am putting them behind one `Gate` on `ProgramState`. It has `ready()` and `setReady()`, plus a `CommandGate::Scope` that takes a hold kind, `Hold::Commands` or `Hold::Searches`, and that I expect to count nesting per kind. In this file, `enterTab` uses a Commands scope, `SearshRestore` takes the gate instead of `bool &searchLocked`, and the comment in `setConditionControls` stops naming `SearchLocked`. The other call sites switch the same way. `WindowKeyHost` collapses to a single `gate()` accessor.

For the test, the dispatcher test should open an outer Commands hold and then open and close an inner one. A combo change made after that must still not store the effect or start a search. Once the outer hold ends, the change must take effect. The startup tests should read readiness through `Gate.ready()`. A gate that is not ready must still block events whatever holds are open.